The headless simulation cannot be driven by a script yet, and its printing ports are too rigid for that. Today the file dialog always prints the chosen file's full path. The input prompt always answers with the player's name. The yes/no answer is fixed at startup. After the game quits, timers keep firing.

A scripted run needs to choose files with a readable shown label and to give one-off replies to prompts. It also needs to change the yes/no answer partway through, and it needs all timers to go silent once the game quits, the way the real program's event loop stops.

Right now PrintingNotices keeps an optional path in nextFile_, and the choose output prints file->string(). A scripted test that picks a file in a temporary directory would therefore print a machine-specific path, which makes the output unstable. input() always returns name_. answerYes_ is only set in the constructor. FlagApplication::quit() only sets the quitting flag, so the VirtualTimerHost goes on running its clock and handlers can fire after the game has decided to stop.

I'll store the chosen file together with a display string, and keep a one-argument chooseNext that shows the path as before so existing callers still work. chooseOpenFile then prints the shown text but returns the real path. chooseSaveFile probably needs the same treatment and should get a look. For prompts I'll add a one-shot reply that input() consumes with std::exchange and falls back to name_ when nothing is queued. A setter for answerYes_ lets the script flip later confirmations. For quitting, I'd rather have FlagApplication take the timer host and call halt() than have runClock poll the quitting flag, because handlers already fired inside an advance would otherwise keep going.

FlagApplication's constructor now needs the timers, so runSimulation has to pass them in. Tests should pin that nothing fires once the host is halted, even on a later advance. They should check that a chosen file prints its label while the real path comes back. They should also check that a queued reply is used only once, with the name returning afterwards.